Loading a profile from a file is meant to refuse anything larger than the profile size limit, but today the limit is checked only against the file's reported size before reading. If that size cannot be obtained, or the file grows between the check and the read, the whole file is still read into memory with no upper bound. The size limit should hold for what is actually read. The error messages should also be simpler and consistent, each one prefixed with the path.

At present `ReadProfileFile` gets the file status, rejects errors, directories and non-regular files, then asks `std::filesystem::file_size` and compares it with `kMaxProfileBytes`. If `file_size` sets an error code, the comparison is skipped without any message. The file is then read to the end with `istreambuf_iterator`, so the limit depends only on that earlier look. A file that grows after the look, or whose size cannot be read, is loaded in full.

My plan is to drop the separate size query and make the read itself the check. I allocate `kMaxProfileBytes + 1` bytes, read up to that many, fail on `bad()`, and shrink the string to `gcount()`. If more than `kMaxProfileBytes` bytes came back, the file is too large. Reaching end of file before the buffer is full sets failbit but not badbit, so a short file is handled correctly. The buffer is allocated at full size every time, which is an acceptable cost at this limit. A file of exactly `kMaxProfileBytes` bytes passes, and one byte more fails. The new message says "1 MiB", so I need to confirm that this matches the constant.

Each error path repeated the pattern of building `path + ": "` and returning false, so I am folding that into one local lambda. The same lambda wraps the error text from `ReadProfile`. The right-hand side is built before it is assigned, so passing `error` into it is fine. The status error now shows only the system message. Once `istreambuf_iterator` is gone, the `<iterator>` include can go too. Tests should cover a file at the limit and one byte over, a directory, a missing path, and a parse error coming back prefixed with the path.